The operator needs to be able to read in a bank statement: pick the file, review the bookings in a dialog, and confirm them. The window tests and the screenshot tool must be able to drive that review, so opening the file and showing the dialog must go through the operator interface. At present neither step does.

The operator interface lets a window ask a question, show a message, choose a file to save, choose a folder, or take a line of input. It cannot yet choose a file to read or show a modal dialog. For both steps of the bank-statement review, the window would have to call QFileDialog or exec() itself, and a headless test cannot answer that. So I add two pure virtuals to the interface, DateiOeffnen and Dialog. The standard implementation wraps getOpenFileName and exec() == Accepted. Because the methods are pure, every implementer breaks until it overrides them. That includes this test double and the screenshot operator.

In the test double, DateiOeffnen returns the same `datei` field as the other pickers. I considered a separate field, but sharing it keeps the double small; each test sets `datei` to the file it expects to be opened. Dialog hands the dialog to a new `imDialog` hook, which can fill in the table and say whether the operator confirmed. When no hook is set, Dialog returns false and counts as a cancel, so a test that never expects a dialog takes the cancel path and runs no empty hook. The tests should check that a confirmed review books the payment, takes back the returned debit, and dismisses the fee, all in one transaction. They should also check that a cancelled review stores nothing.